The test sources do not follow the project's naming rules, and the identifier-naming check flags them. The worst case is the Windows hotkey test, where a file-scope constant carries the old "k" prefix. The X11 and portal tests have the same problem with prefixed constants, trailing-underscore members and old-style API names. The tests should follow the same conventions as the rest of the code base so the naming check passes over the whole tree without exceptions. Nothing should change in what the tests do or check.

The Windows hotkey test defines its Ctrl+Alt modifier mask at namespace scope under the name kCtrlAlt, built from platform::ModControl and platform::ModAlt. It uses that mask in almost every test: TakenCombinationIsRefusedUntilReleased, CheckTellsATakenCombinationAndKeepsNothing, PressedCombinationPostsItsIdToTheWindow and ApplyCycleRegistersTheSameAndBareCombinationsAgain. The project's identifier-naming rules evidently want constants in plain CamelCase with no "k" prefix. The sibling tests are being brought into line the same way. In the X11 tests, kLockStates becomes LockStates, kCtrlAltBits becomes CtrlAltBits, and the XK_ keysyms become XkN and its siblings. In the portal test, kDesktopPath and kInterface lose their prefix. This file's constant is the odd one out and has to follow.

The fix is a plain rename from kCtrlAlt to CtrlAlt at every use, and nothing more. I thought about turning the constant into a helper or a fixture member so the name would read more naturally. That would change the tests' structure when the aim is only to meet the naming rules, and the other files handle their own constants with a straight rename too. Keeping it a namespace-scope constexpr also matches the Slot enum right above it, whose enumerators Random, Next and Previous are already CamelCase.

There is a side effect for formatting. Dropping the "k" saves a character, so three calls that clang-format had wrapped now fit on one line. Those are the Ctrl+Alt+Shift registration on other_ and the two Random registrations with the "Random wallpaper" description. I should reflow them so the formatter stays quiet, rather than leave the old wrapping in place. The continuation line of the checkHotKey call with ModShift still needs to wrap, so it stays as it is apart from the rename.

One edge case is a name clash. In the X11 tests, CtrlAlt also appears as an X modifier mask passed to heldByOther. That name probably comes from a shared xtest header, so the X11 helpers may already expose a CtrlAlt, and I need to check. The Windows test is in a different translation unit, probably built only on Windows, so a local CtrlAlt there should not collide. Still, if a shared test header declared it, this file would shadow or redefine it, and that is worth a quick look at the includes. The members main_ and other_ in this fixture keep their trailing underscores here. The X11 files move to an m_ prefix, so whether this fixture's members should follow is a question for the lint configuration. I'll leave them unless the checker complains.

The other files need their own matching edits. In the X11 file, StderrCapture's members become m_file and m_saved, and the fixture's become m_other, m_recorder and m_numLock. In the portal test, FakePortal's bus_ becomes m_bus. GlobalKeyRegistry and GlobalKeyUnRegistry become registerHotkeys and unregisterHotkeys, TGlobalKey becomes GlobalKey, and its field aKey becomes key. FakeSession::Close has to keep its name because it is the D-Bus method, so it gets a NOLINT comment instead of a rename.

No new test is needed, because the behaviour is unchanged. The existing assertions must still hold exactly. Taken combinations are refused until released. checkHotKey reports Free and Taken correctly and keeps nothing. A pressed combination posts its id to the window. The apply cycle registers the same combinations and the bare key again. Building on Windows and running the naming check across the test tree will confirm the rename is complete and nothing is left pointing at the old name.